In the test-password window, Tab can currently land on a Cancel button that sits below the window's visible area. The focus then vanishes from what the student sees, and pressing Enter or Space there acts on something hidden. Tab and Shift+Tab should move only between the password box and Continue, so the focus always stays on a control the student can see.

frmTestPassword has txtTestPassword, cmdTestPassword (Continue) and cmdTPwordCancel. Cancel is placed outside the window rect, probably kept so that Escape or code can still trigger it. It still has a tab-taking focus policy, so the tab chain runs through it and the focus disappears for one press. The fix I want is to take Cancel out of the tab chain, most likely by giving it a focus policy without Tab, and not to move it into view. The other layout tests this change touches add a general check that no tab stop lies out of sight. They treat a widget that is hidden, or whose policy lacks Tab, as no fault, so this window should pass that check once Cancel stops taking Tab.

The test opens the window and waits for it to be active. It checks that the box starts with the focus, then presses Tab three times and expects Continue, the box, then Continue again. A Shift+Tab must bring the focus back to the box. The test also asserts that Cancel's geometry does not intersect the window rect. That guards the premise: if someone later brings Cancel into view, this test should be revisited rather than silently pass. On a failed Tab step, the test prints the focused widget's objectName.